Loading a large TrueType font from disk is slower and uses more memory than it needs to. The whole file is read into a byte vector, and that storage is zero-filled before the file contents are copied in, so every byte gets written twice. The glyph table then keeps that buffer alive to hold its compact glyphs. What is wanted is for a font file to be read straight into storage that is never cleared first. The glyph table should still share those bytes rather than copy them, and nothing visible to callers should change.

Right now TFTglyf::Read takes a std::shared_ptr<const Bytes> owner. It keeps the owner as store_ when the glyf span lies wholly inside it and the end offset fits in 32 bits. Otherwise it builds a fresh Bytes from the span. Compact glyphs hold an offset `at`, relative to the store, plus a size, and CompactBytes reads them back through that offset. The owner is a std::vector, so LoadFromFile pays for value-initialising the whole file before reading into it. That is the cost I want gone. The loader's new owner type is a shared_ptr to a const uint8_t array plus a size, filled through make_shared_for_overwrite. This function has to accept that type and check containment against data.get() and size, where it used to use data() and size(). The base offset and the 32-bit bound stay the same.

The copy path needs the same treatment. Building a vector there would just bring the zero-fill back, so I allocate an uninitialised array of glyf.size() and copy the span into it. The edge cases are an empty owner (LoadFromMemory now passes an empty one in place of nullptr) and an empty glyf span. Both fall to the copy branch. Allocating a zero-length array there should be harmless, and Span() on a null pointer with size 0 gives an empty span. The store_ default also changes from a shared empty vector to an empty owner, so CompactBytes on a default-constructed table probably still sees an empty span. That needs a look.

The header declarations, CompactBytes and the font's LoadImage/ParseTables signatures all move to the new type too. A test should load a font from a file and from memory and check that compact glyphs round-trip byte for byte through Write. When loading from a file, the store should share the file buffer (same pointer) rather than copy it.